Drawing an image into a rectangle always goes through the full pipeline today: a rounded-rect path, rasterisation and bilinear sampling through a transform. That holds even in the most common case, where a 32-bit image is placed one to one on whole device pixels with no corners, flips, grey conversion, image transform or shadow. In that case sampling just reproduces the source pixels, so the work is wasted and image-heavy screens paint slowly. I want unscaled 32-bit image draws to be much cheaper. The output must stay identical to what the sampler produces, and clipping and partly off-buffer placement must still be respected.

Right now `DrawImageRect` turns the viewport-adjusted rectangle into an `agg::rounded_rect`, applies any radii, builds the shape and image transforms, and hands everything to `RenderImageShape`. That function attaches the target buffer and calls `renderImage`, which rasterises the outline and runs span generation through the pixel-format converters. When the image sits at its own size on integer pixels, each covered pixel samples exactly one source texel. The rasteriser, the span allocator and the interpolator add cost and change nothing.

I plan to add a private member to `GSurface`, `BlitImageRect`, declared next to `PlaceImageShadow`. `DrawImageRect` will try it first and fall back to the existing path when it returns false. It has to be conservative and return false in each of these cases:
- shadow mode is on,
- `pixelRatio` is not 1,
- the image is not 32 bits per pixel,
- any corner radius is non-zero,
- the style sets a flip, grey conversion or a non-identity `imageTransform`,
- the source rect falls outside the image or does not match `w` by `h`,
- `SourceSize` reports a size other than `w` by `h`. That case covers a scaled image, which has to be resampled.

The work itself belongs in the pixel-format layer, as a `blitImage` beside `renderImage`. It dispatches on both formats and calls `blend_from` row by row. It only acts when both pixel widths are 4 and reports false otherwise, so three-byte targets keep the sampler.

I'm choosing this over a special case inside `RenderImageShape` or the span generator. Any change there still pays for the rasteriser. The whole saving comes from skipping it, and a separate entry point keeps the existing path untouched.

Clipping needs care. I'll turn `RasterClipBox()` into an inclusive pixel RECT by ceiling the minimums and flooring the maximums, clamped to the buffer. Then `blitImage` intersects that with the buffer and with the destination rectangle of the image. An offset that is negative or past the edge must produce an empty or partial range without reading outside the source. The source sub-rectangle goes in through `attachSubRect` with 4 bytes per pixel. One more point: x1 and y1 are doubles, and the cast to int is only exact if the viewport offsets are whole. That is worth checking, because a fractional viewport would put the blit half a pixel off from the sampler.

The rest of this work is reformatting long declarations in this header to the wider line limit. It changes no behaviour.

The test should show that the blit matches `renderImage` byte for byte. It should draw through an identity-plus-offset transform over the same rectangle, covering:
- every target format,
- every four-byte source format,
- random pixel data with arbitrary alpha,
- random offsets that reach past the edges,
- random clips.

For three-byte targets the test should check that `blitImage` returns false and leaves the buffer unchanged.